The interop test helpers have grown their own private copies of things other tests also need. There is a CRC-bearing data packet builder, a per-process temp path, and a one-caller shell helper. Separately, the packet listing the text checks compare against differs from the list the tshark status check walks. The status check builds packets from the recorded events. The text listing reads only the decoded rows, so a transaction cut off at the end of a capture can be missing from one and not the other. I want a single bus-order packet list used by both, and the duplicated helpers dropped in favour of shared ones.

Today `packetLines` collects packets by walking `capture.rows`. It keeps every row object whose type lies between `otSof` and `otHandshake` and stable-sorts them by time. The tshark status comparison in the other interop test file does this differently, through its own local `packets` function. When the capture has recorded events, that function rebuilds objects straight from them with `Tbin2obj().buildObjVec` and drops `otReset` entries. It uses the row walk only when there are no events. As its comment says, the tree leaves out a transaction cut off by the end, so the two lists can disagree on the same capture. That is the real defect: two notions of "the packets of this capture" in one test suite.

I'll move that event-first logic into this file as a shared `packetsOf` that returns a `TobjVec`. I'll declare it in `interop.h` and have both `packetLines` and `expectSameStatus` use it. The alternative is to keep `packetLines` row-based and patch the status check to match. That would lose the truncated trailing transaction, which is exactly what tshark sees in an export, so event-first is the right source. The row fallback stays for captures loaded without events. There it keeps the same SOF-to-handshake filter and time stable sort as before, so ties keep row order. `packetLines` iterates `TobjPtr`s now instead of raw `Tbase*`, and `appendObjText` takes `*packet` as before. Including `decode/ovbin2obj.h` here replaces `decode/ovcrc.h`. The other file can then drop that include along with `<algorithm>`.

The local `dataPacket` in the anonymous namespace duplicates what `synth/usbpackets.h` probably already provides. I'll switch `faultCapture` to `synth::dataPacket` with `synth::pidData0` and `synth::pidData1` in place of the literal 0xC3 and 0x4B. I still need to check that the synth version appends the CRC16 low byte first, as the local one did. The `badCrc16.back() ^= 0x01` trick relies on the last byte being a CRC byte. I also need to check that those PID constants are the same bytes, because the fault capture's expected tshark verdicts depend on the exact frames.

`commandOutput` has a single caller, `tsharkFields`, so I'll fold it in. The combined check `EXPECT_TRUE(pipe && pclose(pipe) == 0)` still fails the test when `popen` fails or the command exits non-zero. It also reports the command text, without the separate `ADD_FAILURE`. The read loop guards on `pipe`, so a null pipe yields empty output rather than a crash. stderr still goes to /dev/null.

`tempPath` here goes too. I'll need to grep the interop tests for remaining callers. They probably should use the shared helpers that the dataio test now gets from `support/testfiles.h`, and any declaration of it in `interop.h` needs removing as well.

For testing, the existing tshark comparisons are what pins this down. `expectSameStatus` on the fault capture and the example file must still match frame for frame. `packetLines` should now include the trailing cut-off transaction when a capture has events. Any text-comparison test whose expected line count was built on the rows-only list needs a look, since it may now see extra packets at the end. Reset events must never appear in either list.